The MAKEWILD.DAT reader returns the sysop name and the NODEINFO directory, but not the BBS name stored at offset 64 of the 95-byte head. The bulletin generator therefore reads that name by its own separate route. The reader should also return the BBS name. It should be limited to the bytes left in the head (30 at most), even when the stored length byte claims more, so that every caller reads the title the same way.

Today the reader takes the first 95 bytes in one read and pulls out two counted strings: the sysop first name at 6, capped at 15, and the last name at 22, capped at 72. It then reads the directory block at 231. The BBS name is a counted string at 64 in the same head. From 64 only 31 bytes remain before 95, the length byte plus 30 characters. So I plan to add an offset constant and a capacity of 30, and read the name the same way the sysop names are read. The length is clamped to the capacity, so an oversized length byte never reaches past the head. I'll add a bbsName field to MakeWildInfo next to sysopName. The bulletin run then uses ReadMakeWild instead of its own ReadBbsName. That call site probably still needs a look so the error message for a failed read stays the same.

NumericValue goes away here. Its tests move to a shared numbers test in the strings module, so I drop the NumericValue test from this file. Callers should still get matching results, and I'll check any callers that remain. The tests should pin the normal name ("Harbor Lights") and a length byte of 40 followed by forty 'N's, which must come back as exactly thirty 'N's. They should then restore the bytes so the later truncated-file case still sees the original head.